The test helper that builds small structures for the calculation tests keeps its own copy of how a structure is laid out. It hand-assembles the calculation data, with the coordinate layout, bar and type tables and half-bandwidth, and it writes each data file itself through the low-level file functions. The tests therefore exercise a private imitation of the model, not the path the program uses, and any change to the model's layout or file format has to be mirrored here by hand. The helper should build, convert and save structures through the model itself.

Today the `Builder` keeps five private containers: a vector of node coordinate triples, vectors of `Bar` and `Section`, and flat restraint and load vectors indexed 1..6N, with a dummy zero in front. `data()` rebuilds an `analysis::CalcData` from them field by field. It lays the coordinates out column-major into `xyz`, turns bars and types into tables through two private helpers, copies restraints and loads, and calls `ComputeHalfBandwidth` itself. `write()` does the same again in floats and calls `DiscoX::writeDatos`, `writeCoordinates`, `writeBars`, `writeNodeValues` twice and `writeTypes`. All of that is knowledge the model already has.

The cause is plain duplication. The test helper decides how the model arranges its data and how it is written to disk, so the calculation tests check the engine against the helper's idea of a structure, not the program's. I want the builder to hold a `BasicStructure<double>` instead, reset with `part::All` in the constructor. `node()` becomes `addNode`, `bar()` becomes `addBar` plus filling the remaining bar fields from `Angle` up to `BarFieldCount`, and restraints and loads are written straight into the structure's tables. `data()` then just returns `analysis::calcData(s_)`, the same conversion the program uses. `write()` copies the double tables into a float `Structure` and calls `save(dir, part::All)`.

I could keep the vectors and only swap the final write for a `Structure::save`. But `data()` would still hand-build the calculation data, and that is exactly where layout knowledge leaks, with the coordinate order and half-bandwidth. Holding the model's own structure removes both copies at once. The double-precision structure keeps the in-memory data at full precision. Writing goes through a small lambda that narrows each table via `copyOverlap`, which matches the single precision the files have always had. The bars table is already float in the structure and is copied as is.

There are some edge cases. The bar field loop assumes the seven values angle, qv, qy, qz, dT, empOR and empEX sit in order from `Angle` through `BarFieldCount`. The type loop assumes nine fields from 1 to `TypeFieldCount`, in the order A, InerZ, InerY, MTors, MY, mu, TL, PE, CdTerm. Both orders should be checked against the field constants. The old type table gave every slot, index 0 included, the name "Prueba", while now each added type pushes one name. Whether the names vector after reset already has a leading entry needs a look, so that indices still line up. The node default for a degree of freedom used to be `FreeMarker` explicitly. Now it is whatever `addNode` sets, which is probably the same, but I'll confirm it.

`bar()` and `type()` now return nothing. Callers that used the returned index need a look, though probably none do. The header drops `<vector>` and `model/files.h` for `model/structure_data.h`, so any test that reached `DiscoX` through this header must include `model/files.h` itself. The calculation tests that read results back with `DiscoX::readNodeResults` need that include.

A test should pin down that a small beam built this way still computes the same displacements as before. It should also show that a structure written to a directory reads back through the normal loading path and calculates with the same outcome, so the in-memory and on-disk routes agree.